Tests that wait for text in a process's standard error or in a file can be flaky. The wait succeeds as soon as the text shows up, even when a writer has only half written the line that contains it. A test that then reads the rest of that line straight away sometimes finds it missing. A wait should only succeed once the line holding the text is complete, so the assertions that follow see stable output.

Process::WaitForFileText and Process::WaitForStderr poll through WaitUntil, and each one treats a plain substring find as success. Writers append whole lines, but the reader can catch a line partway through. So a wait for "couldn't compress a rotated log file" can return, and the next read of StderrSoFar() can lack the error="…" tail. I plan a small helper in an anonymous namespace, used by both waits. It finds the first occurrence of the text and counts it only if the text itself ends in '\n' or a newline follows it later in what has been read. Only the first match is checked. If that line is still incomplete, the next poll retries, and the helper returns false until the newline arrives.

This does not cover a count taken mid-stream with no wait at all. The daemon-run test that counts "Warning: couldn't write child output" should instead count in r.stderrText after Wait(). The log-dir test's full-line HasSubstr check should become a WaitForStderr on that line. Its fake daemon script also has a problem: it writes /tmp/daemon-started before it sets the TERM trap, so a prompt SIGTERM could kill it before the trap exists. Moving the echo after the trap fixes that.